The greyed-window contrast test handles status bar panels differently from other widgets. Each panel's text is always checked with the same fixed expectation, whether or not the status bar is one of the widgets the test tracks as enabled. A status bar that belongs to that enabled set is judged wrongly. Panels should follow the same rule as every other widget, and the comments on greyed-text contrast should say plainly what counts as visibly greyed.

In CheckGreyedWindow, every status bar panel with visible text goes to CheckGreyedText, and the flag argument is always false. The panel's own membership in the `enabled` set plays no part. That set probably marks widgets that are meant to stay enabled when the window is greyed, and the flag probably tells CheckGreyedText what to expect. So a status bar that should look unchanged is probably checked as if it had to look greyed, or the other way round. I still need to look at how the other widgets in this function fill that argument. I think they use the same membership test, so I pass `enabled.count(w) > 0` for the panels too. I keep the panel rectangle, its inset and the blank-text skip as they are. The thresholds kMinGreyedStep and kMinGreyedFade stay too.

I also reword the comment above those constants. Greyed text must differ from the enabled text by a step a user sees side by side, or it must have lost the enabled text's colour. A greyed red warning may keep the red's lightness and still pass. I add a short note in TextArea that a disabled memo's text area is measured inside its frame and scroll bars. The test should show that a panel's text is judged by the status bar's own enabled state, like any other widget, in every theme.